The pixel fast paths cost more than they need to. Block reads and writes, fills, 24-bit DIB puts and block transfers ask the pixel buffer for every row separately. Each request can trigger the buffer's pending-drawing flush, so a tall block pays for one flush per row. The GDI-backed paths also flush at points where nothing is pending. I want these paths to do the same work with as few flushes as correctness allows, and the output must stay the same. While in the area, unused helpers should go and keyed-drawing internals should stay private to the file.

Today ReadBlock and WriteBlock in the buffer branch call GetConstRow or GetRow for each row of the block. WriteBlock goes further: it walks every row once to check for null and then fetches each row again to write it. PutDib24 and FillWords also fetch row by row. Each row request can finish pending drawing, so the cost grows with the height of the block rather than once per operation. On the GDI side, WriteThroughSection calls GdiFlush twice: once before the CPU writes into the section and once after. TransferBlock flushes both before and after its BitBlt.

A DIB section needs a flush only between a GDI operation that touches its memory and the moment the CPU reads or writes that memory. In WriteThroughSection that means after the read-back BitBlt, and that BitBlt only happens when an opaque mask exists. I will finish drawing in that branch and nowhere else before PutWords. I will also drop the flush between the CPU writes and the BitBlt that sends the section to the target, because CPU writes do not wait on GDI. Wherever a flush stays, I will call drawing::FinishDrawing instead of GdiFlush, so every GDI path finishes the same way the write-back already does.

For the buffer paths, I will fetch the first needed row once and advance by the canvas width on each step. This relies on the buffer's rows being contiguous, top-down and exactly GetWidth() words apart, with no padding. That holds only if every PixelBuffer implementation stores its rows that way. The DIB-backed canvases still need a look to confirm it, since a bottom-up or padded layout would corrupt data silently. The other approach the code suggests is to keep per-row fetches and add a cheaper accessor that skips the flush. That would widen the buffer interface for no gain once contiguity is assured. The same stepping applies to CopyRowsTo and LoadDib24Rows elsewhere, and FillWords can then become a single fill over width times height words, with the product taken in size_t.

Null handling shifts a little. PutDib24 used to skip a null row and carry on. Now a null first row ends the call with true, which matches a buffer that either has storage or has none. I am dropping PutDib24's early return for an empty block. In the buffer branch the loop then runs zero times, and an out-of-range targetY probably yields a null row and returns true. I still need to check that the non-buffer branch after it accepts a zero-sized block. In FillWords and LoadDib24Rows, a zero-height or zero-width buffer probably gives a null first row, and LoadDib24Rows treats that case as success.

DrawKeyedToDC is only reached from DrawBlockToDC when a transparent colour is set. That makes the NO_TRANSPARENT_COLOR test inside its mask loop dead, so I can compare each colour with the key directly. Moving the function into an anonymous namespace keeps it private to this file. The climits include and the RgbRed, RgbGreen and RgbBlue helpers appear unused, so I will remove them. IsTransparentAt in the three canvas classes can share a single implementation, and DdbCanvas drawing onto a PixelBuffer can go through fast_canvas::DrawTo.

Tests should read and write blocks with nonzero x and several rows on each buffer-backed canvas kind and compare them against per-pixel GetRgb. They should also cover WriteThroughSection with and without a mask, checking that masked-out pixels keep the target's colour, and keyed drawing where some pixels equal the key. FillWords needs a check over the whole canvas. PutDib24 needs clipped placements, placements entirely off the canvas, and a zero-sized canvas.